Several USB and HID port drivers (SERAI 812 USB, CompuLAB USB, the ELV converter and UIO88, the generic HID interface) each carry their own copy of the same code. They build the "Kein" plus numbered device list by hand and write and read the Name and Device entries in the ini file by hand. This duplication lets the drivers drift apart. The drivers should share one implementation, and saved configurations must keep their current ini format.

Right now TSerai812_USB::getKonfigData builds a list that starts with the translated "Kein" and then adds "SERAI USB #1" through "#9" in a loop. SaveToIni writes Name and writes Device as Hex4(BaseAddress). LoadFromIni parses Device with HexToWord, falling back to "0000". CompuLAB USB does the same with its own label. TElvConverter and TUIO88 repeat the save and load, and UIO88 builds its list from SerialList.size(). THIDInterface is the odd one: it uses the key DeviceIndex with a default of "0001". I'll pull this into a small shared header under drivers/ports_hid. It will hold a helper that takes a label and a count, plus save and load helpers. The key and the default will be optional parameters, so the HID interface can pass DeviceIndex and "0001" and the other drivers keep Device and "0000".

Once that is in place, this file no longer needs core/routines.h or platform/ini_file.h. I still need to check that it uses nothing else from them, such as other Hex helpers or TIniFile methods called directly. The ELV file keeps ini_file.h because UIO88 still writes Prefered_SerialNo itself. What matters most is keeping the format identical, because existing user configurations have to load unchanged. A test should therefore pin down four things: the exact key names, the four-digit hex value, the defaults used when a key is missing, and the list text ("Kein" first, then "Label #n" up to the count). The UIO88 case also needs a look when the count is zero.